The Options dialog's layout test only checks English at a fixed 650 by 600 size. Translated labels run longer and get cut off or push controls past the page edge, and nothing catches this. I want the test to open the Options dialog in each Latin-script language and check every page. Each text must be shown whole. No scroll bar may run sideways. No control may extend past the page width. The dialog may grow beyond 650 by 600 where a language needs the room. Optional screenshots per language and page should help review.

Today the test EveryTextOfEveryPageIsWholeAtTheDialogsSize opens the Options dialog once, in whatever language is current. It expects the size to be exactly 650 by 600 and walks the pages. On each page it calls a local CutText helper for every visible child and checks that the child's right edge sits inside the scroll area's viewport. CutText is file-local. It compares size hints for labels, check boxes and radios, and measures text against the button's width less its padding for push buttons and against style sub-rects for line edits and combo boxes. That is why this file pulls in QStyleOptionComboBox and QStyleOptionFrame.

The gap is languages. German, French and the other Latin-script translations are usually longer, and this test never sees them. Other dialogs need the same check: the steps window, the Time dialog, the DMX recording dialog and the effects editors. So the measuring logic should live in a shared test header, TextFits.h, rather than be copied into each test file. It gives a textfits namespace with kLatinLanguages, CutTexts, HorizontalScrollBars and Joined. Once CutText moves there, I drop the local helper and the two style-option includes.

The test becomes a loop over textfits::kLatinLanguages. For each language I call SetLanguage(language.index), install onOptions, and call m_window->OnOptions(). Afterwards I reset with SetLanguage(0) so later tests read English. The onOptions lambda captures by reference, so it sees the current language inside the loop; that is fine because OnOptions runs synchronously within the iteration. The exact-size check has to loosen. The dialog may now size itself to what a language needs, so I expect width of at least 650 and height of at least 600. The test is renamed to EveryTextOfEveryPageIsWholeInEachLanguage.

Per page I keep the setup steps. On the Art-Net page I press the search button and wait until one node lists. On the Device page I enable and uncheck DHCP so the router's address fields show. Cut text is now checked once per page with textfits::Joined(textfits::CutTexts(&dialog)) compared with an empty string, labelled with the language name and page index. Scanning the whole dialog also covers the page list and buttons, which the old per-page loop missed. I add a check that no horizontal scroll bar appears.

The bounds check stays per widget. A widget is skipped when it is hidden, when its parent is the scroll area itself, or when it is not under the viewport. Its rect is mapped into the viewport, and its right edge must be at most width minus one. Folding the ancestor condition into the skip is cleaner than the old split, where cut text was checked before the ancestor test.

One edge case is the DHCP box missing on the Device page: the loop continues, as it did before, but now that skips the checks for that page only. Screenshots move to ORVANE_LANGUAGE_SHOTS, shared with the other language tests. The file names carry the language and the page, so runs don't overwrite each other. The product code for the dialog sizing probably also needs a look, so that it actually grows where texts demand it. This test pins down the outcome, not that mechanism.